I have no way, from the command-line tool, to see what happens when the server's IO thread gets preempted. I also can't see afterwards which cycles a device lost. I want to stall a device's IO thread on purpose, one device or every running one at once, for a given number of milliseconds, and be told how many cycles each device lost. I also want to list, for one device or all of them, each lost or late cycle with its sample time and frame count, plus the client involved when there is one. That way glitch handling can be reproduced and checked.

Today the control tool offers commands like tap-rates and counters. The counters reply already carries a stalledCycles figure per device. There is no way to make a stall happen on demand, though, and no per-cycle record of what went wrong. On the server side, the control dispatcher is gaining "hold" and "losses" ops, handled by controlHold and controlLosses. The engine is moving to sample-time–driven input generation, so a lost cycle leaves a gap at the right sample times instead of just shifting the signal. The tool needs two commands that speak those ops: "hold UID|--all MS" and "losses [UID]". Both go in the usage text.

For hold, I validate MS in the tool before sending it. It must parse as a number, lie between 1 and 10000, and be whole. Otherwise I print "MS is a whole number from 1 to 10000". The server does its own check and rejects 0 or anything over 10000, but catching it locally gives a clearer message. The request sends ms as uint32_t. If the first argument is --all, it sets "all": true, and otherwise "uid". The server answers only after each device's hold has resolved. Each entry reports "served" and "lostCycles". A device that stopped before its next cycle has no cost, so I print a separate line for it rather than "lost 0 cycles". Saying zero there would claim something that was never measured.

For losses, an optional UID narrows the query, and the server fails with "no device with that UID" on a miss. With no UID, I skip devices whose list is empty so the output stays short. With a UID, the device is always printed, with " none" when it has no losses, so the user gets a definite answer. Each loss prints:
- its kind, plus "(held)" when the stall was one we caused;
- its sampleTime and frame count;
- the clientID, pid and name, when the server attached a pid.

The server fills the name from the connections' bundleIDs.

Error handling follows the existing pattern. No reply means NoServer(). An "ok": false reply prints the server's error, or "failed", and returns 1. Argument-count mistakes fall back to Usage().

Tests should cover the tool's local rejections: 0, 10001, 2.5, and a non-number for MS, and extra arguments to either command. They should check that a hold on a running device reports a nonzero loss count, and that those losses then appear in the losses listing marked held. They should check that --all covers every running device, and that an unknown UID gives the server's error with exit status 1.